The highlight header and the files around it are wrapped at a narrower column than the project now wants. Declarations such as highlight_file and grammar_for are split across lines when they would fit on one. The code should be reflowed to the wider line limit so the style is consistent and easier to read, with no change in behaviour.

Today the header declares highlight_file with its path and lines parameters on separate lines, and grammar_for with its first_line parameter on a second line. grammar_for would fit on one line at the wider column, and highlight_file on two. The matching definitions, the tests and the row-rendering code are wrapped the same narrow way. The cause is probably an older formatter limit, not anything about meaning. I'd rather rerun the formatter with the new limit across these files than hand-edit only this header, because the header and the definitions must stay in step and a piecemeal fix would drift. That means the catalog comments get realigned, the short if-bodies and catch blocks collapse onto one line, and the long pieces array in the test gets expanded.

Nothing about signatures, defaults or semantics changes: dark stays a plain bool here and keeps its default of true only in the test helper. A test isn't needed beyond the existing suites still building and passing unchanged. A formatter check in CI could pin the style.